The WebRTC peer tests are more spread out and more brittle than they need to be. The opening comment restates the WAVE reader's rules in detail. A share helper exists for a single test. The peer's vowel detection and its refusal of bad rates and likelihoods sit in two separate tests. The tool's rate-mismatch check matches the exact JSON error framing rather than the message itself. The file should be tighter while checking the same behaviour with the same thresholds, and the mismatch check should only fail if the message content changes.

The file opens with a comment that spells out the reader's rules: fmt and data chunks wherever they lie, and everything but 16-bit mono integer PCM refused. Those rules belong with the reader and its own tests. A shorter summary is enough here: the reader, the detector and the tool. I plan to trim the comment to that and leave the remark about it being someone else's detector as it is.

Flags currently returns early when WebRtcVadPeer::Create fails, after EXPECT_TRUE has already recorded the error. I want one straight path instead. When the peer is null, I set the frame size to samples.size() + 1. The loop condition first + frame <= samples.size() is then false from the start, HasVoice is never called on a null peer, and the function still returns an empty string. The caller's ASSERT_EQ on a size of 300 then reports the failure. The risk is that a later edit to the loop bound could let a null peer through, so the guard has to stay in the loop condition and not move.

VoiceShare is used in only one place. It divides a count of '1' flags by the frame span. I can compare std::count directly against the share times the span instead: the noise window is frames 20 to 100, which is 80 frames, and the vowel window is 110 to 300, which is 190. For the vowel window I end at flags.end(). That is the same as begin() + 300 only because the ASSERT_EQ on size 300 runs first, so that assert must stay ahead of the counts. The comparisons stay strict in both directions, less-than 0.2 of 80 and greater-than 0.7 of 190. The thresholds are whole numbers of frames in practice, so the test is neither stricter nor looser than before. Streaming the rate after each check keeps the failure message pointing at the rate that broke.

I am folding the refusal cases into the vowel test and renaming it to FindsASyntheticVowelAtEveryRateAndLikelihoodAndRefusesOthers. The comment explaining why the peer's own likelihood check needs testing moves up with it: the tool refuses bad likelihoods itself. There is one trade-off. The ASSERT_EQ inside the first loop returns from the whole test, so a size failure would now skip the refusal cases. I accept that, because a size failure already means something more basic is broken. The refusal table itself does not change: 11025 Hz with its "unsupported sample rate" reason, and a likelihood of -1, among the others.

In the tool test, the rate-mismatch check currently looks for the message wrapped in "\"error\":\"...\"" and split across lines. I will search only for "the file says 8000 Hz, --rate says 16000". This still proves the tool names both rates. It stops tying the test to the exact JSON quoting. The exit-status and empty-output checks for the bad arguments before it stay as they are.

In the end the same behaviour should be pinned as before. At every rate paired with its likelihood, the noise stays under a fifth of the frames flagged as voice and the vowel goes over seven tenths. The peer refuses the rates and likelihoods the module cannot take. The tool reports a rate mismatch by naming both numbers. Nothing in the production code needs to change for this. I should still check that the error wording the tool emits matches the shortened substring exactly, including the comma and spacing.